The converter marks "this output was not asked for" in two different ways. `convertPicture` keeps a private name for the value when it reserves output slots. `writePatternOutputs` checks the same slots against a bare `SIZE_MAX`. Nothing ties the two together, so a reader has to know they match, and changing one would quietly break the other.

Separately, the PDF small-cells note works out the printed cell size twice for one check. I want one shared meaning for an unrequested output and the cell size worked out once, with no change in what the converter writes or reports.

Today `convertPicture` declares a local `constexpr` equal to `SIZE_MAX`. It uses that name in four places. The `reserve` lambda resets a slot to it before asking `outputs.add` for a real one. It fills `patternSlots` and `effectSlot` with it up front. Later it tests `effectSlot` against it. Those `patternSlots` are then handed to `writePatternOutputs`, which skips unrequested formats by comparing each entry with a literal `SIZE_MAX`. The two functions agree only by coincidence of value. The name lives in one function, and the other has no way to refer to it.

The cleanest fix is to lift the sentinel to file scope, next to the other small helpers above `outputProblem`, with a short comment. I'll name it for what it means, a slot of an output not asked for. Both functions can then use it. Defining it ahead of `writePatternOutputs` lets that function see it as well as `convertPicture`. I considered wrapping each slot in `std::optional`, but that would change the signature of `writePatternOutputs` and whatever fills or reads slots through `outputs.add`. A shared constant keeps the change local. The value stays `SIZE_MAX`, so behaviour is identical.

While in `writePatternOutputs`, I'll also fix the small-cells check. It calls `pdfCellSize(source)` once for `printedCellsTooSmall` and again for `smallCellsNote`. I'll nest the check under the `patternPath("pdf")` test and bind the size once with an if-initializer. The result is the same value used twice. The gain is mostly clarity: the note and the test can no longer drift apart. If `pdfCellSize` does real work, it also avoids doing that twice. As before, the size is computed only when a PDF was asked for.

Nothing else should need editing. Still, I should search the file for any other bare `SIZE_MAX` used as a slot marker. Tests should pin down three things. A conversion that requests only some pattern formats writes exactly those. The effect output is produced only when requested. A PDF with undersized cells still gets the small-cells note, while a run without a PDF gets none.